Some parameterised suites in the virtual reader tests, the pin-pad feature list and the reader settings lines, show up in test listings and failure output only as numbers (/0, /1, …) with a raw byte dump of the parameter struct. When one fails, you cannot tell which pin-pad mode or which settings line broke without counting through the case table. Each case should carry a short readable name. That name should appear both in the test name and wherever the parameter is printed. The other suites that are already named should print their parameter the same way.

Right now `FeatureListTest` is instantiated over `PinPadCase` values that hold only a pin-pad mode string and the expected feature bytes. `SettingsLineTest` runs over `SettingsLineCase` values that hold a raw settings line and a validity flag. Neither instantiation passes a name generator, so googletest numbers the cases. None of the case structs has a stream operator or `PrintTo`, so wherever googletest prints `GetParam()` it falls back to dumping the struct's bytes. That happens in `--gtest_list_tests` and in failure messages. `RefusedControlCase` already has a `name` field and a generator, so its test names read well, but its parameter still prints as bytes.

I can't reuse the existing strings as test names. Googletest accepts only letters, digits and underscores in generated names. The pin-pad value "start-finish" has a hyphen, and the settings lines are full of spaces, `#` and `=`. So each of these two structs gets its own `name` field, placed first, and I choose an identifier for every case: "startFinish" next to the mode "start-finish", and descriptive names like "countWithJunk", "forcedAnswerOddDigits" and "keyWithoutValue" for the settings lines. The names also have to be unique within a suite, or googletest refuses to register the instantiation. I'll check the thirteen settings names with that in mind. Both instantiations then get the same lambda that `RefusedControlTest` already uses, which returns `std::string(info.param.name)`.

For printing, I'll define a free `PrintTo(const X&, std::ostream*)` that writes only the name. That is the hook googletest looks for before it falls back to bytes. I prefer it to an `operator<<` because it affects only googletest's output and doesn't add a general stream operator for these test-only structs. It must live in the same namespace as the struct so argument-dependent lookup finds it. Here that is the anonymous namespace inside `e2e`, next to each struct definition. The file needs `<ostream>` for the signature rather than relying on what gmock pulls in transitively.

Printing only the name drops the payload from the output on purpose. The pin-pad feature list and the settings line are in the case table, and a failing assertion on `featureList` or the parse result still shows the actual and expected values through the assertion itself. The names only have to point at the right row.

The same pattern should apply across the other end-to-end suites so output looks the same everywhere. I'll add `PrintTo` for `ReaderCountCase`, `KeypadCase`, `RemovalCase`, `CardProfile` and `NoCardCase`, each of which already has a `name`, with the `<ostream>` include in each file. One of those files includes `<algorithm>`. I'll check whether anything there still uses it and drop it if not. `KeypadCase` has a `std::optional` member and `RemovalCase` has a `std::function`. Those are exactly the kinds of members whose byte dumps are useless, so printing the name is a clear improvement there. It's worth a look whether any other parameterised suites in the project still print raw bytes.

To verify, listing the tests should show entries like `PinPads/FeatureListTest.listsTheKeypadFeaturesWithTheirControlCodes/startFinish` and `Lines/SettingsLineTest.acceptsOnlyKnownKeysAndValues/comment`, with a readable `GetParam()` annotation instead of hex. The test bodies don't change, since they still read `GetParam().pinpad`, `featureList`, `line` and `valid`. The existing assertions keep pinning down the behaviour, and googletest itself rejects any invalid or duplicate generated name when the suite registers at test startup.